When `fax build` is given an output path whose folder does not exist, the user does not get a plain answer saying the folder is missing. The command should fail with exit status 1 and report the folder with "no such folder", before any work is done. The failure cases also need firmer coverage. A record with nothing to send should fail with the existing "Fax has no contents or cover sheet" message. No failing case should leave a partial fax or a stray temporary file behind.

Today faxBuildCommand makes the output path absolute and passes its parent folder to pellora::richtext::buildFaxFile. That function builds the fax beside the output. The command then renames the built file into place. Nothing checks first that the parent folder exists. A missing folder therefore surfaces as whatever buildFaxFile reports, or as a rename error, which is probably not a clear message. I will check fs::is_directory on out.parent_path() with an error_code before the build starts. If it fails, I throw a runtime_error of the form "<folder>: no such folder". The std::error_code declaration moves up so the rename can reuse it. I prefer this to reading meaning into a build or rename failure afterwards, because the check runs before any file is written.

In the test I add a third record holding only SUBJECT=empty, so record 3 now has nothing to send. The "no such record" case therefore moves from 3 to 4. A new case for record 3 expects exit 1 and "Fax has no contents or cover sheet", which I expect buildFaxFile already returns through built.message. Another case writes to a nonexistent "none" subfolder and expects "no such folder".

Each case still asserts that x.plf does not exist. After the loop I also scan the directory and require that no entry name starts with "PLX_". The fixed names like PLX.DBF do not match that prefix, so the scan probably catches leftover build artefacts. That pins down the promise that a failure leaves no part of a fax.